An invoice that charges a deposit for returnable packaging (goods at VAT code "N") cannot be turned into a KSeF e-invoice today: the builder refuses it, saying FA(3) has no field for "N". Sellers who hand out crates with bread need to send these invoices. The deposit is not a sale, so it should be settled separately from the sold lines. The invoice total should then cover only the goods, while the amount the buyer pays still includes the deposit. A correction that changes the number of crates should settle the change in the deposit.

The XML builder refuses any document with an amount at 3 % or "N", and it writes P_15 as the stored value `t.wartosc`. My tests rely on that. The shared checker compares P_15 with `t.wartosc`, and it expects the count of non-"before" lines in the XML to equal `loadLines(numer, korekta).size()`. Once deposits are allowed, both of those checks become wrong for documents with packaging. They have to hold for every document, with and without deposits.

In the builder, I stop treating "N" lines as an unknown rate and drop "N" from the refusal, which leaves only 3 %. Deposit lines are left out of FaWiersz. P_15 becomes the value less the rounded `t.ntn`, and the deposit goes into Rozliczenie: Obciazenia for positive amounts, deductions for negative ones, and DoZaplaty or DoRozliczenia carrying the full stored value. The builder could instead have invented a line with some VAT marker for the deposit. But the deposit is not a sale, and Rozliczenie exists for charges settled apart from the goods, so that is where it goes. For a correction, I collapse the deposit into one "zmiana kaucji" amount, and I also skip "N" lines on the corrected side, so the before/after line pairs stay bread only.

The general checker changes in three ways. The expected P_15 becomes `t.wartosc - t.ntn`. SumaObciazen minus SumaOdliczen must come to `t.ntn` within half a grosz. For documents with no deposit this relies on `x.money` giving 0 for an absent element, and I should confirm that it does. When `t.ntn` is not zero, the sign of `t.wartosc` picks the field: DoZaplaty when it is non-negative, otherwise DoRozliczenia taken negative, and either way it must equal the stored value. For the line count, I filter the stored lines with `base::bucketOf(l.vat) == base::VatBucket::N` removed, the same test the builder applies.

The fixture needs a packaging product. I add "40001", Skrzynka, 5.00 at "N", and set the "opakowanie" counter. This change goes in the test setup.

Two cases pin down the figures. The first is an invoice of 10 bread and 4 crates. It should have one line, P_15 of 21.00, a charge Kwota of 20.00 with the reason "Kaucja za opakowania zwrotne: Skrzynka, 4 szt", and DoZaplaty of 41.00. That shows the goods and the deposit are split, and that the payable amount is the whole value. The second is a correction of that invoice that keeps the 10 bread but cuts the crates to 1. It should produce a deduction of 15.00, DoRozliczenia of 15.00, and exactly two lines, the bread before and after. This covers a negative deposit change, the switch to DoRozliczenia when the value is negative, and the skipping of deposit lines on the corrected side.

Some edges stay untested for now. These are the fallback to one "razem" sum past 100 deposit lines, truncation of the reason to 256 characters, and an invoice that mixes charged and returned packaging. The schema validation the table test already runs should also confirm that Rozliczenie sits in a valid place.